Looking up a player's bye week for a given week and year is slow. Today the lookup opens the whole stat table's cursor, which loads and sorts every row just to read a single team ID. The lookup should return the same team, and so the same bye week, without paying for the full table each time. This matters because scoring jobs call it often.

pFnGetByeWeekwPlaID currently calls SeekStatPlayerWeek(0, playerID, week, year). When the seek hits, it reads TeamID from StatCursor(0). Otherwise the team ID is 0. According to the comment I'm adding, touching the tblStat0 cursor loads and sorts every row of the table, and that cost is out of proportion to one field of one row. I'll ask the database directly instead. ForEachRow runs SELECT TeamID FROM tblStat0 WHERE PlayerID = ? AND Week = ? AND Year = ?, with week and year widened to int, and ORDER BY rowid LIMIT 1. That should match the first row the player-week index seek finds, since the index keeps rows of one player-week in row-id order.

ForEachRow prepares the statement once and streams rows, so nothing is buffered. I only run the query when open_ is set, and leave teamID at 0 otherwise. A missing row also leaves it 0, the same result a failed seek gives. LongOf applied to the column keeps the conversion the same as before. The statement header has to be included. A test should compare the old and new team for a player-week with several rows, one with no row, and a closed database.